When a sensor that no touch model handles is plugged in (a pen-only sensor from the same maker, for example), the touch driver's manager raises assertions such as "Unknown SID provided." and "pKnownTouchDevice", both at start-up and on hot-plug. Nothing is wrong in that case: the sensor is simply not the touch driver's, so it should be closed and dropped without any report. The assertion for a null interface entry, which is a real program error, should stay. Separately, the driver's stop needs a way to release every interface the manager holds, whether it is waiting to retry or owned by a device, while keeping the devices themselves.

At present, both CTDManager::HandleTDInit and CTDManager::HandleTDPlugged hand every interface to the matching path. That path is MatchDeviceExact, then matching by model, and otherwise creating a device. A sensor whose SID has no installed model ends up in the factory, which asserts "Unknown SID provided." Then the caller asserts on the missing pKnownTouchDevice. The interface does get closed and deleted, and the device list stays unchanged, so the outcome is right. The diagnostics are wrong: plugging in a maker's pen-only sensor is a normal event and should not look like a bug.

I want a small predicate, PassesOver, that both handlers check right after they take ownership of the interface. It is true when the interface reports a valid SID and CClassFactory::HasModel says no model takes that SID. When it is true, the handler calls CloseAndDelete on the interface and moves on: `continue` in the init loop, `return 0` in the plug handler. The null-entry assertion in HandleTDInit stays in front of this check. An interface whose SID comes back as SID_INVALID must not be passed over silently, because that is our own fault and should still be reported by the existing path. That is why the predicate excludes SID_INVALID. I could instead quiet the factory's assertion, but the factory cannot know whether its caller expected the SID to be handled. The decision belongs to the manager, before any matching happens.

For the stop path, the destructor already drains mRetries in place by cancelling each timer and closing the waiting interface. I will move that loop into DropRetries so the destructor and the new LetGoOfInterfaces share it. LetGoOfInterfaces drops the retries and then walks the devices. Each device releases its current interface, but only through WhenNotWaiting, and only if the device still holds the same interface when its turn comes. A later connection that arrives in between has to survive. Devices whose interface was never opened, as with a connection override's, must be released too. The devices themselves remain in the list.

The edge cases are these. The retry timer that was cancelled must never fire later and reconnect something. Interfaces held by devices should be deleted even if they were not opened. If the device is busy, release waits until it is done. It is also worth checking whether other code, such as the driver's stop and the DriverMain tests that use overrides, needs models that size the sensor from the SID. The DriverMain test now installs a sized test model for that reason.

The tests should pin down the following. At start-up, the unknown sensor is deleted and closed exactly once, and the only assertion left is the NULL CDeviceInterface message. On hot-plug, the unknown sensor is closed once, no assertions are raised and nothing goes to syslog, and the device count does not change. A new test should plug a sensor twice so one interface waits for a retry, and connect a second device with an unopened interface. After LetGoOfInterfaces, it should expect zero pending retries, the waiting interface closed once, both device interfaces deleted, both devices still present with DevIf returning null, and no reconnection after running the loop past the retry delay.